A .vdr description can name a table with a folder part, "..", an absolute path, or a link that leads out of the base's folder, and the program then reads or writes a file elsewhere. Bases are swapped between players, so this should be refused with a translatable message that names the base, the key and the value.

Today VdrTablePath turns every '\' in DataFileName into '/' and joins the result to the folder of the .vdr. A value such as "..\x.dbf" or an absolute path therefore reaches a file outside that folder, both when a base is read and when its layout is saved. I have decided to refuse such names rather than quietly strip the folder part. Stripping would open or overwrite some other file without telling the user. An error lets them see which key in which .vdr is wrong. That error needs its own text. In this header I add a message with three placeholders: %1 for the .vdr file, %2 for the key and %3 for the quoted value. A comment above it says what each one stands for.

The header comments say MessageConstants holds every message, in order, and that the language files must translate each of them. So the new message goes into that array right after msgVdrSaveDefaultOptionsError, where it sits in the header. The array size goes from 54 to 55 in both the extern declaration and the definition. The language files probably need a translation of it too, which still needs a look. A test should check that the array holds the message, and that a bad DataFileName raises EVdrError whose text shows the .vdr path, the key name and the quoted value in those three places.